Images on a card do not reliably show their picture when the `src` (or `localsrc`) path is relative. The path should be looked for beside the deck file first, and fall back to the path as written when no such file is there. Absolute paths should be left alone. Separately, painters get a single string that means a start tag for some kinds and the shown words for others, so a painter cannot see both. Each painter should be able to read what the element's tag says and the words it shows, so captions and pictures come out right.

Today paintElement takes an ElementKind and one std::string, and what that string means depends on the caller. CardLayout::paintControl passes the raw fragment for Input, Asp and Jsp, and imageFragment(fragment) for Image. For Anchor it passes the first child's fragment, and for Text it passes textLabel. titleCaption then re-parses whatever string it is handed with StartTag. So a painter gets either the tag or the words, never both. The image painter has no way to know which folder the deck lives in, so a relative picture path can only be resolved against wherever the process happens to be.

I want painters to take a small bundle instead: the Element itself, the words the caller gathered from children, and the deck folder. I could keep adding string parameters, or keep rewriting the tag text before painting as imageFragment probably does. Both would spread the one-string confusion further. Holding a reference to the Element lets titleCaption read element.tag() directly. Views for the words and the folder avoid copies, because the caller keeps the strings alive for the call. paintElement then switches on subject.element.kind, and every painter's Paint and MeasureCaption takes the subject.

PicturePath needs care at the edges. src decides even when it is present but empty, and only a missing src falls through to localsrc. The result is trimmed. An empty folder, an empty path, or a path starting with '/' comes back unchanged. Otherwise I join folder and file and check is_regular_file with an error_code so a bad path cannot throw. I return the lexically normalised join only when that file exists, and the path as written otherwise.

The layout side gets a shownWords helper, passes m_deckFolder, and stops needing StartTag and filesystem. Options and selects build subjects too. The existing rectangle test should pass unchanged through a helper that builds an Element from the same text. New tests should pin src over localsrc, an empty src, trimming, absolute paths, and a file present versus absent in the folder.